Mapping a Windows-style path to a native one is slow on long runs. Every time a path component does not match exactly, the whole parent folder is opened and listed again, even when nothing on disk has changed since the last lookup. Emulated programs resolve the same paths over and over, so this adds up to a lot of needless folder reads. Repeated lookups of a path should be cheap. They must still give the right answer as soon as a folder gains, loses or renames an entry. Runs should also stay reproducible in how many folders they open.

Today `PathMap::Native` rebuilds the native path from scratch on every call. For each component it first tries `lstat` on the exact name. When that fails, `FindEntry` opens the parent folder, reads every entry, picks the first case-insensitive match, and closes the folder again. Once a component is missing, the rest of the path is joined as written, with no further checks. Nothing is remembered between calls, so a hot path with one wrong-cased component costs a full listing each time.

I want to remember each resolution, keyed on the root plus the remaining path, and reuse it only while it is provably still right. The answer depends on two things. The first is the contents of every folder I had to list. I record those folders with their `StampOf` stamp, and a changed stamp means the listing may differ. The second is whether the final native path still exists, for resolutions that found everything. Folders whose component matched exactly by `lstat` do not need a stamp. If that entry disappears, the final `lstat` of the whole path fails and I resolve again. For a path that went missing, the folder where it went missing is among the listed ones, so creating the entry there changes its stamp.

Modification times only move forward in clock ticks. A folder changed twice within one coarse tick keeps the same stamp, so a listing taken in that window cannot be trusted later. I read `CLOCK_REALTIME_COARSE` before resolving. If any listed folder's `st_mtim` is not strictly before that moment, I still return the answer but do not cache it. The same applies if the folder cannot be `stat`ed at all. Comparing against the coarse clock is deliberate, since that is the clock file times are taken from. A finer clock could make a just-modified folder look older than "now".

The second cost is the open/close per listing. I keep one open `DIR` per folder and `rewinddir` it before each search. That gives the folder's current contents without reopening, so `FindEntry` takes a `DIR*` and no longer closes it. A folder that was removed and recreated under the same name needs a fresh handle, so I store the device and inode beside the handle and reopen when they differ. The upside is that the number of `opendir` calls no longer depends on whether a folder happened to be modified within the current tick. That keeps runs comparable.

`Native` is const, so the cache map and the folder-handle map have to be mutable members. The header has to declare them along with the `Resolved` and `Listing` types, `Resolve`, `OpenFolder` and `StillHolds`. The handle needs a deleter that calls `closedir`, and must tolerate a failed `opendir`. The stamp helper comes from the posix stat-stamp header. The relative-path branch that prefixes the current directory stays as it is and recurses into the cached path.

Tests should cover several cases. A second lookup of the same mixed-case path must return the same native path without reopening the folder. Renaming the matched entry to another case, or adding an exact-case sibling after the folder's tick has passed, must change the answer on the next lookup. A missing component must resolve once it is created. Replacing a folder with a new one of the same name must be picked up. A folder modified within the current tick must not leave a stale cached answer.